The report preview always squeezes the page to the view's width. In the protocol panel it sits beside the violation list, so pages come out too small to read, and the panel offers no zoom controls. The preview should open at the page's actual size. The user should be able to fit the width, return to 100 %, and step in and out, including with Ctrl and the mouse wheel. A new report should keep the chosen zoom and open at its top.

Right now ReportPreview sets FitToWidth in its constructor and again in setReport, so every report is forced to the width. Its zoomIn, zoomOut and fitToWidth just forward to QPrintPreviewWidget and remember nothing. Each setReport therefore throws away whatever zoom the user picked. I'll keep the choice in the widget itself: a fitWidth_ flag plus a zoom_ factor defaulting to 1.0, applied by one applyZoom helper that setReport also calls. setReport then moves both scroll bars back to their minimum so a new report opens at its top. zoomIn and zoomOut work from the view's current factor and not from zoom_, so stepping out of fit-width starts at what is actually on screen. I clamp the steps of 1.25 to the range 0.25 to 4. For Ctrl+wheel I install an event filter on the inner QGraphicsView's viewport. The filter consumes only wheel events that carry the Ctrl modifier. Plain wheel events still scroll.

The single viewChanged signal becomes two, zoomChanged and pageChanged. Only page changes update the page label, so ReportPreviewWindow has to connect to pageChanged and rename fitToWidth to fitWidth. That window still wants fit-to-width, so it calls fitWidth() before setReport. ProtocolPanel gets the four actions. Tests should check three things: the default factor is 1, a zoom survives setReport, and the clamping holds.